The payment dialogs (cash, member card, mixed) depend on the whole goods-sale dialog for their cart. They also expose a loose public mix of flags, outcome and widgets. They should work from the cart alone and report only the sale they actually posted, so callers can't misread a refusal or poke at internals.

Today CashPaymentDialog holds a const GoodsSaleDialog& and reads cart.Je. It publishes IsOK and an optional SaleOutcome named Outcome, which can hold either a posted sale or a refusal. It also makes every widget public: lblXfje, txtXjfk, lblZlje, cmdOK and cmdCC. A caller has to check both IsOK and Outcome->posted, and it is coupled to the sale screen's class. The card and mixed dialogs have the same shape, so I'm changing all three together, along with the shared CartSale, PostCart and SubmitPayment helpers, which now take a Cart. SubmitPayment returns an optional PostedSale, because the refusal is already warned about inside it. Once that holds, the dialog only needs to store what SubmitPayment returns and accept when that value is set.

I'm not keeping IsOK alongside. The posted_ optional already says everything it did, and a single posted() accessor removes the risk of the two disagreeing. The widgets become private. lblXfje and cmdCC become constructor locals, since nothing touches them after setup. The call sites in the sale screen need a look. They probably become a small template helper that runs the dialog and returns posted(). Tests should pin down that a cancel, or a refused payment followed by a cancel, leaves posted() empty, and that a successful cash payment fills it and accepts the dialog.